The player key code hard-codes the name width as the literals 24 and 25 instead of deriving it from the name width constant. It also still includes the old tournament rating header, which the rest of the app is moving away from. The key should follow the name width, and any change to that width should fail loudly at compile time rather than silently produce wrong keys.

player_key lowers a name field eight bytes at a time with lower_eight and then handles the last byte alone with lower_byte. The loop bound 24 and the final index 24 are written as literals. The static_assert checks kNameWidth == 25, but that number does not show how the shape of the loop depends on it. I want the loop to run to kNameWidth - 1 and the final byte to be kNameWidth - 1. I will also state the assert as 3 * 8 + 1 so it reads as "three words and one byte".

I keep the assert rather than generalising the tail into a byte loop. The code assumes exactly one byte is left after whole eight-byte words, so if the width changes the build should stop and someone should revisit the split. The header include moves to tournament_tables.h, like the other users of kNameWidth. The existing player key test, which compares the fast key with the byte-wise one for every byte value in every position, still covers this. The bytes produced should not change.